In model exchange, every time a schedule or time rule changes, the room model announces a time event, and the host restarts its solver there. This happens even when the change alters nothing the host integrates, for example a heating set point that steps up and down while the heater is held off in summer. Each such event is wasted work and, in hosts that rebuild the Jacobian at every event, a real cost.

A rule change that leaves the integrated equations untouched should cause no extra events. A stepping set point with the heater off should therefore produce no more events than the unstepped example.

Today newDiscreteStates() sets m_nextRuleChange from nextRuleChange(m_t) and caps nextEventTime by it. Every schedule step becomes a time event no matter what it does to the right-hand side. Take a heating set point that warms up by a degree an hour from 16 C at 6:00 to 21 C and drops back to 16 C at 22:00. Over two July days with the heater held off, that gives one event per step. The heater's held piece yields zero on both sides of each step, so the host restarts for nothing. The test's own comment for this case puts it at 24 events against the example's 20.

The fix belongs in the model: announce only a rule change that acts. At each event, with the pieces held, I look ahead through the coming rule changes. At each one I compare the rules just before it with the rules at it: the derivatives, the sign of the switching functions, and the controller bands. I stop at the first change that differs, or after a bounded number of changes. Dropping announcements wholesale would not work, because a room can drift between events until a skipped change does matter. To catch that, the event indicators reported to the host become the larger of the functions under the current rules and under the rules of the last event. A passed-over change that turns into a switch then shows up as a sign change, and the root finder stops there. That is why the FMI wrapper has to call a new indicator routine instead of switchingFunctions() directly. The model also has to remember when the last event happened, so newDiscreteStates() can tell that a change was passed since then and still start a settling restart if one is due.

Edge cases need care. The DIN 4108-2 assessment keeps the old behaviour. An infinite next change returns at once. I evaluate one second before a change on the assumption that rules change on whole minutes at the least. After looking ahead, the model has to be restored to the current rule time, so I set the rule time back and recompute loads and derivatives.

The existing FMU unit test that asks for a step event where a host passed a time event used a heating set point stepping while the heater was off. That is exactly the case that will no longer announce an event. I switch it to an equipment load schedule, 0 before 6:00 and 10 W/m2 after, which does act on the room, and note in its comment why.

For the tool-level test I add a variant that replaces the constant set point of 20 with the daily warming-up profile. It runs over two July days starting at 17280000 s, with a new bound, EVENTS_AS_THE_EXAMPLE. The check requires the example run to count some events, so the comparison is not vacuous, and requires the variant's event count to be at most the example's. That pins down the behaviour without depending on exact counts, which may shift with the host's solver.